When the desktop's large-text setting is on, the main window's layout breaks. Its fixed pixel sizes assume the 8-point font is 13 pixels high. With larger text, the message buttons outgrow the Send Message group and can run onto the status bar. The message log's header strip is too short for its labels. Its Time, Dir, Addr and Message columns cut off their widest values. The status-bar panes and the COM-port choice are also too narrow. The window should stay usable and readable at larger text sizes, and look exactly as it does today at the normal size.

Today OnSize places everything with literal pixel offsets. The group boxes sit 10 pixels in from the edge, the lists 20. The send-message group is fixed at 70 pixels, the log ends 80 above the status bar, and the two button rows sit at 13 and at 18 plus the button height. OnInitDialog gives the log columns 80, 30, 50 and 140 pixels. CreateStatusBar uses 125 and 350 − 125, and the COM-port wxChoice is 155 wide. The message log control has a constant kHeaderHeight of 16. All of these numbers were tuned for 13-pixel text.

Larger text breaks them. The buttons take whatever height the toolkit gives them. Two rows of taller buttons no longer fit in a 70-pixel group, so the second row reaches past the group's bottom. The header strip stays 16 pixels while the row height, taken from GetCharHeight, grows. The column widths stop matching their text.

I'll measure the actual text height once, in CreateFromTemplate, before anything is placed. That means GetTextExtent of "Xg" in the client panel's font set to 8 points. I'll keep the result in a member. A small helper, Scaled, multiplies a design pixel value by that height over 13 and rounds. It returns the value unchanged when the height is 13 or less. That condition matters: a normal desktop must keep today's exact pixels rather than drift by rounding. I considered using dialog units through ConvertDialogToPixels everywhere, since the template size already uses them. But every constant in OnSize is in pixels, and redoing them in dialog units would shift the default layout. Scaling from the 13-pixel baseline keeps the default identical. I'm not tying this to screen DPI either, because the text setting is what actually changes.

Scaling the group height alone is not enough, since the buttons' real height need not grow in proportion. So the group height becomes the larger of Scaled(70) and Scaled(18) plus two button heights plus Scaled(4). I apply that only when scaling is active, again to leave the default untouched. The button height has to be read earlier in OnSize than it is now. yBottom then follows the group height plus a scaled gap. The node list's width and height come from the scaled margins rather than 30 and 50.

Other places need the same treatment. UpdateReadingPane in the status bar uses the literal 350 − 125 as its resting width and must use the scaled value, or it will shrink the pane back. The message log control should derive its header height from its row height. I'll have it take the larger of 16 and the row height plus 3. Every use of the file-level kHeaderHeight must move to the member: invalidation, hit testing, rows per page and header layout. The Payload column stays at 0 because it fills the remaining width.

The test should create the window and check the text height. If the text is already larger, it asserts directly. If not, it reruns itself in a child process with GDK_DPI_SCALE set to 1.5. It then checks that every send-message control lies inside its group and clear of the status bar. It checks that the header is at least the row height plus 3. Finally it checks that each of the first four columns is at least 3 pixels wider than its widest expected text, such as "23:59:59:999 " or "BLIND_NODE_REQ_CONF".